A batch run can still let an unexpected fault escape. Only the part after the results table is opened is guarded, so a fault during the early checks, the output set-up or the table opening skips the "batch run stopped" message and the stopped outcome. Every fault during a run should end it the same way: a message giving the reason and noting the kept table, and an outcome marked stopped. Two smaller inconsistencies should go too. Reasons in the error list can still contain tabs. The window's processed-count label is worded separately from the count line in the table.

Today RunBatchAnalysis does everything in one body. It builds the plan, runs CheckRun, sets up the outputs, opens the table, and only then enters a try block. Inside that block are the start-of-run window updates, the listing, the reference check, the per-image loop, the table's closing lines, the summary and the plot-range suggestions. Its two catch handlers show a message that includes KeptTableNote(out.tablePath) and return RunEnd::Stopped. Anything thrown before that point, in CheckRun, in the output set-up or in table.open, leaves the function unhandled. The caller never gets a stopped outcome, and the user never sees the reason.

The fix I want is to guard the whole run and not push the try earlier inside the same function. I'll move the current body, minus the try, into a file-local Run in an anonymous namespace. RunBatchAnalysis then becomes a thin wrapper that calls Run and turns either kind of exception into a stopped outcome. The catch can no longer reach the local out that Run was filling in, so the wrapper builds its own. It sets end to Stopped, sets total from o.files.size(), and derives tablePath with TableFileName(o.folder, model::batch.BatchRelativeMode), so KeptTableNote still has a path to mention. Both handlers go through one lambda, so the message has one shape: "The batch run stopped: " followed by e.what() or by "an unexpected error". That replaces the separate wording the catch-all used before. One edge case needs a look. This outcome does not carry the processed count that the old handler's out had, so I should check whether any caller reads processed on a stopped run. Table cleanup should be unaffected, because the writer probably drops its uncommitted temporary file as it is destroyed during unwinding. I'll say that in the comment.

Flattening Run also gives me a chance to shorten it. The setup of the sample-size fields becomes MakeImageContext. The window reset (ResetBatchSummary, processed label, current path, progress bar, Yield) becomes ShowStart, which sits next to MakeImageContext. The order of calls stays exactly as it is now. Only the nesting is gone.

The text helpers overlap. OneLine turns CR and LF into spaces for error-list reasons. RowName does the same and also turns tabs into spaces for table cells and messages. A reason with a tab can therefore still reach the error list unchanged. I'll keep a single OneLine that replaces tabs, CRs and LFs, and use it everywhere RowName was used. That covers the reference-failure text, the "no longer in the folder" message, the header's reference name, the data-type label and the per-image names. NameProblem is unaffected.

ProcessedText duplicates the idea behind CountLine, which already writes the count line at the end of the table. I'll use CountLine for the window label at the start, after each image, and in the final error-highlighted label, so the window and the table say the same thing. The label's wording will then follow whatever CountLine produces, so any test or screenshot that expects the old wording needs updating.

A test should throw from an early stage and check for a Stopped outcome with the right total, a table path from TableFileName, and a message that starts with "The batch run stopped: ". One case should throw a non-std exception and expect "an unexpected error". Another test should pass a file name and a failure reason containing a tab and check that each comes out as a space, both in the row and in the error list. A last check should confirm that the processed label matches the table's closing count line.